PNG handling is written out by hand in several places. The built-in picture decoder walks the chunks, checks CRCs, inflates with zlib and undoes the row filters itself. The render tool and the image generator each build their own chunks, and a render-tool test has its own reader. Each copy handles only a narrow subset of the format and needs its own upkeep. Built-in pictures should be decoded by the program's one PNG reader. They must keep the 4096-pixel side limit and the RGB output, drop any alpha, and still be rejected when malformed.

Today DecodePng in this file checks the eight-byte signature and then walks the chunks. It verifies every CRC with zlib's crc32 and accepts an IHDR only for 8-bit depth and colour type 2 or 6 with no interlace. It also requires both sides to be between 1 and 4096. It concatenates the IDAT bodies, requires an IEND, inflates with uncompress and insists the inflated size matches exactly. Then it undoes filters 0 to 4 in place, using its own Paeth helper, and copies the first three bytes of each pixel into picture.rgb. BigEndian32 and Paeth exist only to serve this.

The problem is duplication rather than a visible bug. The same chunk-and-CRC logic appears in the render tool's writer, in the generator's WritePng and in the render-tool test's ReadPng. Each copy supports only what its author needed, and a fix in one never reaches the others. The project now has a shared PngImage module backed by libpng, which checks every chunk's CRC. It offers a decoder that takes ImageLimits and returns a PngImage with width, height, channels, pixels and Ok(), plus a WritePngFile writer. Routing all of these through it lets the zlib include go from every one of these files.

I could keep the hand-written decoder and only factor out the CRC and big-endian helpers, but that still leaves filtering and inflation ours to maintain. A thin adapter is simpler. I set limits.maxSide from a named constant, MaxPictureSide, equal to the old 4096. I call the shared decoder, return false if it isn't Ok(), and copy the first three channels of each pixel into the Picture. The public signature DecodePng(data, size, Picture&) stays, so callers such as Pick need no change. The shared function has the same name, so I call it as ::DecodePng with a different argument list. Overload resolution then picks the shared one rather than recursing, and I should check that it really resolves that way.

For edge cases, the copy reads three bytes at offset i times png.channels. That is right for RGB and RGBA, but I need to confirm what channel counts the shared reader can hand back. If it can return grey or grey-alpha, the adapter must expand or reject those instead of reading past a pixel. A null pointer or a too-short buffer was rejected up front before. I need to check that the shared reader treats these as failures too, and that its maxSide applies to both width and height as the old check did. Sizes are computed in size_t so the multiplication doesn't overflow int.

Elsewhere, the render tool's WritePng keeps flipping the OpenGL rows top-first. It now builds a plain RGB buffer with no filter bytes and passes it to WritePngFile with three channels. The generator passes its RGBA bytes with four channels and prints "cannot write" on failure. The test's ReadPng decodes with the shared reader, requires three channels and copies the pixels into the string.

A test should decode the embedded pictures and compare their sizes and some pixel values with what the old decoder produced. It should also check that an RGBA picture yields RGB with alpha dropped, and that an image wider or taller than 4096 fails. A file with a corrupted CRC, a truncated stream or a bad signature should return false. The render-tool round trip through WritePng and ReadPng should still pass.